Fetching a wide row through the cursor is slow because each column's value is requested from the row source with a separate call. A source that can hand over the whole current row at once should be able to do that. Fetch results must stay the same, and sources that cannot should keep working unchanged.

Today take_source_row loops over columns 1..column_count and calls source.column_value once per column to fill rs->values. After that it reads identity_count identity values into the slots after the columns. For wide result sets on a fetch-heavy path, that per-column indirect call adds up. RowSource is getting an optional row_values hook that returns the current row's column pointers, column 1 first, or null when it has no such row. So when the hook exists and gives back a pointer, I copy columns pointers into values[1..] with one memcpy. If columns is zero, or the hook is absent or returns null, I fall back to the old loop. The identity loop stays exactly as it is.

The cursor-side source has to set source.row_values. A test should show that fetched values match the per-column path for a multi-column row. It should also cover a source that leaves row_values unset or returns null, and keyset mode, where identity slots must still land after the columns.